The FtpModifyRefusals test builds its server fixtures through a helper lambda, and those fixtures read file names that may already be gone by the time they run. The behaviour is undefined and can make the test flaky or crash. The fixtures should own their names, so the test stays reliable.

The `files` helper takes a `std::initializer_list<const char*>` and returns a lambda that captures that list by value. Copying an initializer_list copies only its view. The backing array it points into lives only as long as the full expression that created the list. Each case stores the returned lambda and calls it later with an `FtpServer&` to run `MakeFile` for every name. By then the array is probably already destroyed, so the loop reads freed stack memory. It can appear to work, or it can make files with garbage names or crash.

The fix is to make the captured lambda own its data. I'll capture `names` by initializing a `std::vector<const char*>` from the list, which needs `<vector>` included. The pointers themselves are string literals with static storage, so copying just the pointers is enough; there's no need for QStrings. A short comment will explain why the copy is there so nobody "simplifies" it back. Running the test under a sanitizer is the check that pins this down.